The source file that maps tool names to their entry points no longer matches the project's current formatting. Its tool table has uneven column alignment, and one function signature still wraps at a narrower line width than the rest of the code now uses. It should be reformatted to the current style, with no change in behaviour, so later edits to it do not carry unrelated whitespace churn.

The `Tools()` table pairs names like "asr", "dmesg" and "mount" with their `sim::tools::Run*` functions, two entries per row. The second column is meant to line up, but the padding after the shorter first entries is narrower than the "diskutil" entry. So "bless", "hdiutil", "log" and "reboot" sit a couple of columns left of "ditto". `RootFromExecutable` also splits its parameters across two lines, although the whole signature fits on one line at the wider width the project now formats to. The tool context constructor elsewhere is being rejoined the same way, which fits a wider line limit being applied across the sources.

I only want the formatter's output here. The entries in the map, their order and the function pointers stay exactly as they are. So do the body of `RootFromExecutable` and the comment above it. I'm not touching the lookup logic or the `ToolPaths()` loop, because any behavioural work belongs with the asr and tool-context changes, not in this file. There is nothing new for a test to pin down. The check is that the file compiles to the same table and that the existing tool and asr tests keep passing. Re-running the formatter should then leave the file unchanged.